The report-layout test wraps the export in a try/catch whose two branches each carry their own assertions, the same boilerplate other tests repeat. I want each case checked by plain expectations that run every time, so a wrong outcome reads as one clear failure.

Today the loop calls ExportPdf inside a try. On success it compares pdfLines with c.lineas. On an AutomationError it checks that the case expects no lines and that the description ends with "no es un importe.". Which assertions run depends on which path the export takes, and other tests repeat the same try/catch with an ADD_FAILURE. I'll use a shared helper in testsupport, failureOf, that runs the lambda and hands back the error. I'm assuming its description is empty when nothing throws; that needs confirming.

With that, two unconditional expectations cover every case. The first says the message ends with the expected text exactly when the case expects no lines. The second compares the PDF's lines, or an empty list if the export failed, against c.lineas. I only read the PDF when the export succeeded. A failure with an unrelated message on a case with lines still fails the second check, and an export that succeeds when it should fail trips the first. The comisiones and ReportFile tests get the same treatment.